The per-sample phase step and wrap of the voice LFO is written out twice, once in the block-filling path and once in the skip-ahead path. Rendering and skipping must move the phase identically, and one copy could be changed without the other. I want the two paths to share one definition, with no change to the output.

Right now VoiceLfo::fillBlock and VoiceLfo::advance each add increment to phase and subtract twoPi once when the result reaches or passes twoPi. In fillBlock the sum uses phi, which is probably a local copy of phase taken earlier in the loop body. advance copies phase into phi only to add increment to it. The two are meant to stay in lockstep, so a voice that skips ahead lands on the same phase it would have reached by rendering. That duplication is the only problem. I'll move the step into one private member, advancePhase, declared in the class. Both loops will call it once per sample.

The new helper adds to phase itself, not to the copy. That matches the old result only if phase is not changed between taking phi and the update in fillBlock, which I need to confirm. The wrap stays a single subtraction with the same >= comparison, and advance still clamps n to capacity. A test should run fillBlock(n) on one instance and advance(n) on a second instance, both from the same starting phase, and check that the final phases match. It should also check that a step landing exactly on twoPi wraps.